In the fault matrix test, a cell that stops early, through a fatal assertion or an exception, never takes its injected fault back. The bench is shared, so the next cell starts with a fault still active, or with a collection still running, and fails for reasons that are not its own. One failed cell should stay one failure, and every cell should start on a clean, idle network.

Today ReportsTheFaultAndRecovers arms the operation, injects the fault, runs it and checks the outcome. Only after the checks does it call b.clear(cell.fault) and go on to awaitDelayedAnswer for Delay and the Reconnect handling. Any early exit skips the clear. The bench comes from the static bench(Transport), so the fault outlives the cell and spoils the next one. I will make the clear happen on every exit with a small scope guard, constructed just before inject, whose destructor clears the fault. It also has an explicit now() so the normal path still clears at the same point as before, ahead of awaitDelayedAnswer and the reconnect. A done flag stops the destructor from clearing a second time. Putting the clear in every exit path by hand would be fragile.

Because the guard exists before inject, a throwing inject still leads to a clear. I still need to check that clear copes with a fault that was only partly injected, and that it does not throw from the destructor during unwinding. A stopped cell can also leave a collection running, so ready() on the bench needs to stop any buffered, difference or dynamic collection before it connects. A test should make one cell fail mid-way and check that the next cell still passes.